The white-group lookup in the swath coder is defined out of line in the source file, so any use of it outside that file can't be inlined. The header's comment also hard-codes "three words" per block, while the source derives the word count separately. I want the lookup usable inline from the class. I want a single word count that both files agree on and that fails to build if it becomes too small. Coding behaviour must not change.

Today `isWhite` lives in the source file. It reads bit `group % 64` of word `block * kWhiteWords + group / 64` in `m_whiteGroups`. `kWhiteWords` is a file-local constant, `(kMaxGroups + 63) / 64`, so the header has no way to name it. The member comment there just says "three words". Moving `isWhite` into the class body makes it inlineable, but then the word count has to be visible in the header too. `kMaxGroups` comes from `kSwathRowBytes`, and I'd rather not pull that dependency into the header just for a count. So I'm making `kWhiteWords` a private static constexpr of 3, documented as 64-bit words for 150 groups. Its users don't change: the constructor's resize of `m_whiteGroups` to `m_blocks * kWhiteWords`, the bit test, and probably `scan`, which fills the words.

The hard-coded 3 must not silently drift from the real group count. The source file still knows `kMaxGroups`, so I'll put a static_assert in the constructor that `kWhiteWords * 64 >= kMaxGroups`. If the row width ever grows, the build stops instead of `isWhite` reading past a block's words. The comment now refers to `kWhiteWords` rather than a literal. I'm also dropping the `link/swath_code.h` include, which was only there for `BitReverse`. I believe that's unused here now, but I still need to confirm it compiles without it. A test should encode a swath whose white and inked groups sit in every word, including the last group, and compare the output with the current encoder byte for byte.